Several match timers record the tick count when something happens and use zero to mean "nothing recorded". The tick counter can read zero, at start-up or when it wraps, and a stamp taken then looks unrecorded. For example, a sign-up sent at tick zero can be asked for again, and a server clock taken at tick zero never starts running. Every stamp should keep a real zero reading apart from "none": the ranking panel's request cool-down and busy mark, the clock stamps and the sign-up stamp. Reset and clear must still leave them empty.

Today the match state keeps its tick stamps as plain 32-bit counts. These include SortReqTick, SortPanelBusy, MatchPanelBusy, TimeReqTick, ServerTimeTick, ServerTimeSyncTick, CaptionTick and a run's AutoSignTick. Zero doubles as "not set". The ranking panel relies on this. Opening it on a running match stamps SortReqTick with the current tick and leaves SortPanelBusy at zero. A clock pass that ends the cool-down writes zero back. Opening it on a finished run, or refreshing it when the match is not running, also leaves SortReqTick at zero. The reset clears all the stamps to zero except MatchPanelBusy, which it keeps.

The flaw is that zero is also a reading the tick clock really gives. It gives it when the clock starts, and the clock test shows the counter wrapping past 0xFFFFFFFF. When message 81 arrives at tick zero, the sync stamps are zero and read as never synced. An automatic sign-up sent at tick zero reads as never sent, so it is probably asked for again. The same holds for the ranking request stamp: a request made at tick zero would look as if no request were pending. Nothing guards against this, and it happens right at start-up.

The code suggests two cheap fixes. One is to nudge a zero reading to one when stamping. That shifts every timing by a millisecond in that case and hides the rule at each call site. The other is a bool beside every field, which doubles the state and is easy to leave out of sync, for instance in the reset. I would rather have one small value type that holds the tick and whether it was set. Default construction gives "none", so assigning {} clears it. Constructing it from a count gives a real stamp, including a stamp at zero. isSet() answers the question the zero comparison used to answer. It needs equality so the tests can compare it with an expected stamp. Arithmetic on the raw tick has to keep its wrap-around behaviour, because the clock test stamps ServerTimeTick at 0xFFFFFF00 and expects the second to advance after the wrap.

Every use needs a look. Each place that compares a stamp with zero becomes an isSet() check, and each write of zero becomes a clear. The reset keeps MatchPanelBusy as it is and empties the others. The run's AutoSignTick changes type too. The fixtures that assign raw numbers to these fields have to build stamps instead. That includes this ranking panel file, the match reset test and the clock and sign-up tests.

In the ranking tests the intent stays the same and only the form changes. After opening on a running match, SortReqTick equals a stamp of 20000 and SortPanelBusy is not set. Through the cool-down the stamp holds at 20000 on the pass at 35499. The pass at 35500 leaves it unset, and ImgRefresh turns enabled with its tag back to "0". A finished run clears a preset stamp of 5000. A refresh on a running match stamps 40000. After the run stops and the stamp is cleared, another click sends nothing and leaves it unset. When no match is named, the panel stays closed and the busy mark stays unset.

The new behaviour needs a test of its own where the tick clock reads zero. Feed the server clock at tick zero with an auto-sign window that covers the run. One sign-up request should go out and AutoSignTick should equal a stamp of zero. At tick 1000 the displayed time should move on one second, and no second request should go out.